Printing the subject's history screen (view mode 13) currently yields an "ERROR" page with only the header, because printing does not treat that screen as a report. Printing it should give a "History report" page with the history drawing, the same way the profile report is printed.

Today printedScreenFor maps view modes 6, 1 and 12 to their report screens and sends everything else to Other. printedTitle titles Other as "ERROR", and printReportPage draws nothing beyond the header for it. The new history view, mode 13, therefore falls into Other. Its screen fills a print job with one A4 page of its drawing. The PrintedReport already carries a PaperDrawing pointer, and the profile uses that pointer, so the history can share it. I would not add a second member.

So I map 13 to a new History value in the enum and give it the title "History report". In printReportPage I widen the Profile branch so History also calls drawing->draw into kProfileRect. That branch keeps the null check, so a history print without a drawing still prints just the header instead of crashing. A test should check three things: mode 13 gets the "History report" title, the drawing is invoked on page 1, and a null drawing stays harmless. The HistoryScreen's fillPrintJob still needs a look to confirm it sets the drawing and the header.